The source files in this part of the project are not formatted consistently. Some lines are wrapped by hand, trailing comments use different amounts of spacing, continued boolean expressions are indented differently from file to file, and brace-initialised string lists are laid out in different styles. The window-registry file and the test files that exercise it should match the project's automatic formatting style. A later formatter run should then leave them unchanged, and future diffs should show only real edits. Behaviour must not change at all: every list, string and condition has to stay as it is.

The registry file builds several static lists of window class names. timerList, notChecked and destroyList fill these from brace initialisers, from small loops that append numbered names such as Tfrm360safe%1 and TfrmRegPrint%1, and from chains of the stream operator. Beyond those lists, the file has AnswerTextIsFor, a one-line WindowParent, DestroyWindow and SongFont. All of this works. The problem is only the layout, which was done by hand. The initialisers wrap at whatever width the author liked. The `&&` continuation in AnswerTextIsFor is aligned under the return expression. The trailing comment in DestroyWindow is set off by three spaces. The font family list in SongFont is split across two lines, although it would fit on one within the formatter's width.

I want the formatter to decide all of this, not me, and to apply it across the file and the tests that go with it. Fixing a few lines by hand would only bring in a third style. The formatter's output is deterministic, so running it again should change nothing. That is the property that keeps later diffs clean. For the same reason I accept its choices even where they look a little odd. It puts each string literal in a `<<` chain on its own line. It aligns the brace lists in columns. It flattens short template declarations onto one line in the tests. Overriding any of these by hand would break idempotence.

The risk in a pass like this is a change to content, not to layout. timerList and destroyList are ordered QStringLists, so every name has to stay in the same position, both in the brace initialisers and in the appended chains. The loops and their bounds must stay as they are. The order in notChecked does not matter because it is a QSet, but its five entries must all remain. The Chinese font family literal in SongFont and the Chinese strings in the tests must come through as the same bytes. The formatter does not split string literals here, but I will still confirm that none has been broken or re-encoded.

The operator precedence in AnswerTextIsFor stays the same. Only the indentation of the second operand moves. Comments only lose extra spaces. The "the class's QPointer empties itself" note in DestroyWindow keeps its wording.

The test files are in the same state. The control-panel tests, the screenshot test and the simulated-key test have long EXPECT lines, hand-wrapped class-name arrays and comments with three spaces before them. The whenVisible calls that pass two lambdas get re-broken so that each argument starts on its own line. Those files need the same pass. Otherwise the formatting check would still fail on them, and the tree would remain half converted. Other sources in the project probably need the pass too, and I will run it over the whole tree, not file by file.

No new behavioural test makes sense for this. What needs to hold is that the existing suite passes unchanged. That covers the destroy and close tests built on the lists, the Return and Escape tests, and the date-answer checks. I will also run the formatter a second time and confirm that it produces no changes. As a last check, I will compare the old and new files token by token, ignoring whitespace, to be sure that only whitespace and line breaks differ.